When zoomed in, the waveform's scroll bar strip is always 8 pixels tall. On a thin waveform, such as the Clip Trimmer's strip, that takes a large share of the height away from the wave. The bar should scale with the control's height so a short strip keeps most of its rows for the wave.

Today WaveformModel uses a single constant, kScrollBarHeight = 8, in three places: HitTest treats the bottom 8 rows as Hit::ScrollBar while Zoomed(), WaveHeight subtracts 8, and the control's OnPaint draws the track and thumb from it. At height 100 that is fine, but at around 21 pixels the wave loses more than a third of its rows. I will make the bar a fifth of the height, clamped between a minimum of 3 and a maximum of 8. I will put this in a ScrollBarHeight() member so hit testing, WaveHeight and painting all read the same value and cannot drift apart. The thumb is drawn at bar - 2, so the minimum of 3 keeps it at least one row tall.

The constant goes away, so the tests and the paint code have to move to the new member. The tests should check that a 100-tall model gets 8 and a wave height of 92. They should check that an 800×21 strip gets 4, since 21 / 5 truncates to 4. They should also check that the hit-test boundary still sits exactly at height - ScrollBarHeight().